Study records are gaining per-run columns for the clinical corneal quantities (power and elevation results), so a row now carries more fields than before. The checks that refuse rows belonging to another study, or seeds outside the repeat, must still be exercised for that reason and not fail earlier because the row is too short.

In the StudyRecord test `RowsOfAnotherStudyAreRefused`, I build rows by hand: one appended to `s.csv.part`, another written under `study_csv_header(plan)` into `s.csv`. Each expects "row N is not a run of this study". Both rows go straight from the `-0.2` field to the `3,ok` tail. Once the header and the row layout grow the new clinical columns, those rows have the wrong field count. The reader would then probably reject them with a different message, or for a different reason, and the test would stop checking what it claims to check.

So I pad each row with thirteen empty fields between `-0.2` and `3`, matching the new layout. I use empty fields rather than invented numbers because a run may have no value for these quantities, and an empty cell is probably how the writer records that. The first row (noise 0.25) and the second (seed 9) still differ from the plan only where they did before, so each refusal still comes from study membership. I should confirm the column count and order against `study_csv_header`, and look for other hand-written study rows in the tests that need the same padding.